The display now builds each frame and only draws it when swapBuffers is called. Because of that, the drawing tests' screen capture, which reads the window's back buffer before the swap, sees nothing. Capture should show the frame drawn so far and read back what the window actually displays. Tests also need a way to read the current picture without showing a new frame, so they can check that a repeated frame leaves the old picture in place. Without this, the pixel tests cannot check the batched display at all.

Today Screen::capture makes an sf::Texture the size of the window, updates it from the window and copies it to an image. That is a snapshot of the back buffer as it stands. The approach relied on drawCh drawing straight to the window. Now drawCh and drawString only collect cells, and swapBuffers draws them in one pass, shows them and clears the back buffer. A capture before the swap finds an empty buffer, and one after it finds a cleared buffer. The picture only exists in the front buffer.

Reading the front buffer through GL is the obvious next step, but under Mesa it reads back black. Instead I read the window from the X server. Capture calls swapBuffers and then a separate helper reads the shown picture. That helper is public so a test can inspect the window after a repeated frame without showing one itself. It opens its own X connection and calls XGetImage on the window's system handle. It converts each pixel with the image's red, green and blue masks, shifted by 16, 8 and 0, which assumes a 24-bit TrueColor layout. The swap goes out on SFML's own connection, so I first ask SFML for the window position. That round trip makes sure the server has the swapped picture before my second connection reads it.

If XOpenDisplay or XGetImage fails, I return the blank image of the window's size rather than crashing, and the pixel asserts then fail visibly. I also expose the image for whole-picture checks. The header comment has to describe the new flow. A test should pin down that a drawn character's colour appears after capture, and that a frame repeating the last cells still shows the earlier picture.